The test that compares the wide and one-by-one vertex transforms never drives environment coordinates with normals that land past the ends of the position and normal tables, or past what the processor can convert to an integer. The wide path is about to compute environment coordinates in lanes, clamping and saturating as it goes. The test must show that both paths still agree field for field in these extreme cases.

Today each of the 30 rounds fills object->unitRows with plain entry(random) values, so the camera normal products probably stay inside the normal table and well inside int range. The flags are picked with flags[round % 4], while round % 2 chooses between TransformVerticesEnv and TransformVertices. Because of that pairing, each flag set is only ever run with one of the two transforms. Shading combined with environment coordinates is reached for only some flag sets, so the base-colour and camera-normal branch of the new lane code could escape comparison.

I scale the unit rows by 1e30 whenever round % 10 > 7. That makes the unit-row products far larger than any table index and beyond 2147483648, which exercises the clamp in the table lookup and the one-by-one fallback in the saturating truncation. I keep the scale moderate so the sums should stay finite rather than becoming inf. I index the flags by round / 2 % 4, so consecutive rounds pair every flag set with both the environment and plain transforms. The first two rounds keep the identity matrix. The test should still demand that every vertex field matches exactly, including envRow and envColumn. I also extend the comment above the test to describe the far-turning normals.